Scripted runs of the app cannot turn on the new coverage overlay, so screenshot-driven checks and demos can only show the heatmap by pressing the overlay key by hand. A script should be able to pick which overlay the map shows — off, strongest, second or count — and the next command should see it fully drawn. The script runner's tests should prove the command reaches the host.

The script runner turns each script line into a call on ScriptHost. The test file's RecordingHost records every call as a string, and EveryCommandReachesTheHost feeds one script through and expects the recorded list in order. The view is getting an overlay with four kinds and a key that only cycles between off and strongest, so a script cannot reach second or count. I am adding an overlay command that takes exactly one of off, strongest, second or count and passes the word to a new host call. The word goes through as a string rather than a view enum, because the runner should stay independent of the Qt view. Any other argument, or the wrong number of arguments, gets the usage message. The real host maps the word to the view's enum and waits, for at most a minute, until the computation is no longer pending, so that a following screenshot shows the heatmap.

In the test, RecordingHost needs an Overlay override that records "overlay " plus the word. The all-commands script should end with "overlay strongest" and "overlay off", and the expected list should end with those two entries after "sleep 10". Tests that reject a bad overlay argument would also be worth adding.